The port drop-down's tooltip shows only the description of a listed item. For typed text, it shows nothing. A long path may show only its tail in the box. The tooltip should instead give the whole text, the device it stands for or a note that it names none, and the item's description. It should also follow typing.

Today TDropDownBox sets its tooltip in a private ShowDescriptionAsToolTip. That runs on editTextChanged, on currentTextChanged and after SetItems. It looks up currentText with an exact findText and shows that item's ToolTipRole data, or empty when there is no match. A typed path that is not in the list therefore gets no tooltip, even though the box may show only part of it. The box also knows nothing about what the text means, since the window, not the box, turns a port text into a device. I'll let the owner supply that as a public std::function, meaningOf. The box itself stays generic and does not depend on the port-name code.

The tooltip becomes up to three lines: the text, then meaningOf(text) if meaningOf is set, then the item description. Empty pieces are dropped, so an empty text, an unset meaningOf or a missing description leaves no blank lines. I'll rename the method to UpdateToolTip and make it public, so the window can refresh it after it sets meaningOf. TForm1::FillPortBox sets meaningOf before SetItems. It returns "Устройство: " plus the native path from DeviceForPortText, or PortNotUnderstoodText when no device is named.

The existing tests for the drop-down box need their expected tooltips updated to include the text line. The port-box tests should pin down three cases: a typed named port, an unnamed text like "p1", and a long path as the first line.